The viewer runtime has to compile for the web page, where it runs as WebAssembly with 32-bit pointers, and today it does not. The record layout checks on `Layer`, `Transition`, `AnimationTable` and `Driver` demand their 64-bit sizes, so a 32-bit build stops. The document limits and the layer-field and text-alignment helpers also sit with the model conversion code, which needs the model and platform graphics types. I want the runtime core to build on its own for the web and still keep its 64-bit record layouts pinned. Then the exported page can play a prototype the way the native player does.

Right now the runtime header pins every record's size with no conditions: `Layer` at 136 bytes, `Transition` at 24, `AnimationTable` at 160 and `Driver` at 48. Several of these records hold pointers. `Layer` has a `Layer* component` in its union, and `AnimationTable` has an array of `const AnimationInfo*`. Under 32-bit WebAssembly those sizes shrink, so the asserts fire and the web build cannot even start. Some pieces the runtime needs also live in the conversion header: the document limits (`kRuntimeMaxStrings`, `kRuntimeMaxAssets`, `kRuntimeMaxFonts`, `kRuntimeMaxLayers`, `kRuntimeMaxLayerDepth`), `layer_kind_has_field` and `runtimeTextAlignment`. That header also forward-declares `FMPrototype` and uses `CGAffineTransform`, and the functions are defined next to `orientationForTransform`. Anything built for the web that needs a limit or a field check would drag in model and platform code it cannot compile.

I see two other ways to fix the asserts. One is to widen every pointer to 64 bits so the layouts match on both targets, but that touches every field access for no gain. The other is to delete the asserts. I would rather keep them where they mean something. So each size check becomes conditional on `sizeof(void*) == 8`: the native build still catches an accidental layout change, and the WebAssembly build is free to use its natural layout. The `sizeof(Layer) < 256` check stays unconditional, because the `layer_field` offsets are stored as `uint8_t` on every target. I note above the layer section that the layouts are pinned for 64-bit pointers only, so nobody later assumes the web sizes are the same.

The limits and the two helpers move into the runtime header, and their definitions move to the runtime document source next to `document_add_driver`. Their bodies stay as they are: the same kind and offset table and the same 1→2, 2→1, 3→3 alignment mapping. The conversion header keeps only what truly depends on the model, such as `propertyIndexForFMProperty`, `frozen_property_bitmask`, `offset_for_driavable_FMProperty` and `orientationForTransform`. Callers that reached the limits or helpers through the conversion header probably need the runtime header included, and I need to check each one. The conversion's local `pool_new_zeroed` is also going away from the conversion source, so I need to check that whatever zeroed allocation the conversion uses is still available where it is called.

One edge case is the `layer_field` offsets themselves. On 32-bit they differ from the native ones, because they come from `offsetof` on the real layout. Anything that crosses the native-to-web boundary by offset rather than by meaning would break, so the binary reader and the export path need a look to confirm that no byte offsets are written into the file.

The test should play a real exported page in the browser: a two-screen prototype where a tap on a button leads to the second screen, using a text layer, a picture and coloured backgrounds. It should read back frames and compare them with what the native player renders, both before and after the tap. That checks that the WebAssembly build of the runtime lays out and draws the same prototype.